The notch expansion coordinator can only tell whether the currently expanded list still exists if that list is also a QObject. A list that is not, such as a plain test double, is treated as already gone and never gets collapsed. Any list implementing the collapse interface should work, with its lifetime tracked correctly.

Right now `willExpand` stores the raw `NotchListCollapsing` pointer in `m_activeList` and a `dynamic_cast<QObject *>` of it in `m_activeObject`. `activeList()` returns the raw pointer only while that object side is non-null, so liveness comes from QObject destruction. When the list is not a QObject, the cast gives null and the coordinator forgets the list straight away. That is why the test fake had to inherit QObject next to the interface. I would rather not make every implementer inherit QObject. Instead I'll have the interface hand out a weak handle to itself, `weakList()`, returning a `Lifetime::Pointer<NotchListCollapsing>` tied to a `Lifetime` the implementer owns. The coordinator then keeps only that handle.

The hand-over order stays the same: assign the new slot first, then collapse the previous list, because the collapse may call back into the coordinator. The real list class gets a `weakList()` override using its `m_lifetime`. The header's `m_activeList` type and the way `activeList` and `previous` are read still need checking against it. The fake has to end its lifetime in its destructor. Tests should check that a non-QObject fake is collapsed when another list expands, and that a destroyed previous list is skipped rather than called.